The index shuffle runs slower than it should. Its random generator lives across the cancellation poll between blocks, so every draw works on state held in memory rather than in registers. The shuffle should get its speed back, with the same permutation for a given seed and the same cancellation behaviour.

Today shuffle_index builds one CRand from the seed and draws from it inside every block that blocks(len, stop) yields. Between blocks the stop check polls, and from the compiler's view that is an unknown call. A generator that stays alive across it keeps its state in memory, so each rng.below in the inner loop reloads and stores that state. The tournament code notes the same pattern slowing its draws by about a fifth. The fix is to keep a seeded generator outside the loop. At the start of each block I move it into a local, draw from the local only, and move it back before the next poll. Now the generator used in the hot loop never lives across the call.

I could rebuild the generator for each block, but that would change the sequence. Moving the state keeps the draws and the permutation identical, including the first and last blocks and n of zero, where no block runs. I need <utility> for std::move. I am making the same change in the roulette variants and, without Parallel, in tournaments. A test should check that a fixed seed still gives the same permutation as before, across more than one block, and that a stop request still interrupts the shuffle.